The display's handlers no longer run on separate strands; everything runs in one sequence, as the GUI's input does. The ticker tests still post through `WindowStrand()` and still carry a test about the screen catching a line and its pass out of step. That test only made sense while other strands could redraw during a settings retry. The ticker tests should drive handlers the way the rest of the frame tests now do. They should also pin down what matters now: a tick whose settings keys are missing waits for their retry, then starts exactly one pass with the freshly read line.

Right now `PassEnded()` in the ticker fixture posts the notification to `display_->WindowStrand()` and then calls `time_.RunPending()`. That strand no longer exists. `MainFrame` is now built from the program and the command line alone. Its timers come from `CreateTimer` with no strand argument, and the ticker lives in a member of its own that is handed a pass-starting callback and a close-pending query. The shared fixture now has a `Run` helper that posts a handler and runs what is pending, the way the GUI's input would. The band's double-click test already uses it, so `PassEnded()` should just call `Run` with the notification.

The bigger issue is `LineAndPassReachTheScreenTogether`. It advanced 2000 ms and checked every frame published in between. In each pair of frames, the caption changing had to match the pass changing. It also required `time_.Slept()` to reach at least 200 as proof that the missing keys were read twice. That guarded a race that only existed because the blink phase ran in a strand of its own and could publish frames while a ticker handler waited on a settings retry. With one sequence, nothing else redraws mid-handler, so the invariant holds trivially. The sleep total is also a proxy rather than the behaviour. I would rather not keep a test that can no longer fail for the reason it names.

What is worth pinning instead is timing and count. Starting with only `NEWS=1`, so TIME and MSSG 3 are missing, plus a one-line news file, the first tick fires at 1000 ms. The missing keys mean it waits for their retry before it builds the line. Judging by the new behaviour, the retry lands 100 ms later. I will assert the band's pass is still 1 at 1099 ms and becomes 2 at exactly 1100 ms. The caption must then be the banner followed by `◆n　　`. Checking both sides of the boundary catches a pass started early with a stale line, and catches a retry that takes longer than expected. Checking the count catches a pass started twice, once before the retry and once after.

Several cases in the band-line table tested TIME values: `1.0`, `01` and `1abc` all count as 1. Another case tested an empty news file leaving just the message. These are about parsing the setting and reading the file, not about what a tick does with them. I plan to drop them here. Whether they are still covered closer to the number parsing and the news file reader needs a look before I finish, so the behaviour is not silently left untested. The remaining cases still cover TIME 1 and 2, an empty TIME, NEWS 0 and 1, the upper-case news file name, blank lines, an unchanged file and a missing file.

Elsewhere, the lifecycle blink-rhythm test also relied on the separate strand. It tolerated a shifted rhythm because steps could pass during the load's retries. It goes away alongside this. Key presses in the lifecycle test now post without `KeyStrand()`, and `Services` gains another reference to the fake time. I should grep the remaining tests for `WindowStrand` and `KeyStrand` so none still refer to the old accessors.

Edge cases: `AdvanceTo` is absolute, so the two calls must come in increasing order. The 1000 + 99 step has to land before the retry fires but after the first tick. Pass 1 is presumably the one started by the load's band message, which is why the post-retry pass is 2. If the load's own settings reads also retry and shift the start, the 1000 ms anchor would move. So I will confirm the ticker's first delay is measured from where I think it is before trusting these exact millisecond bounds.